Running the recheck against a home that has no ZETA900.SYS configuration, or no CCD calibration, goes wrong. The run should keep the home's machine setup. When the home has no calibration, it should use the scene camera's pixels-per-mm scale, without printing the missing-calibration message. An error about the machine type should name the scene file, not a configuration file that may not exist.

Right now runRecheck checks whether ZETA900.SYS exists in the home before start-up. If it is missing, it overwrites station.config.machineType with the scene's machine type and calls applyConfig. That ties the fallback to whether a file happens to exist. It also leaves the calibration untouched, so a fresh home runs with a default scale that does not match the scene's camera. The type-too-low message then names ZETA900.SYS, which can be a file that was never there. I'm dropping the file check and the machine-type override. The config stays whatever start-up loaded. Once the station is up, if station.calibration.current().isDefault(), I set the scale from the scene's camera.pxPerMm values with setScale.

Start-up probably reports the missing calibration through the host, so I add kCcdCalibrationMissingMessage to host.quiet next to "Connected OK". That keeps the recheck output clean. The machine-type error now prints scenePath. A test should pin down two things. First, an empty home picks up the scene's scale and prints no calibration message. Second, an existing non-default calibration is left alone.